The rules for reading a job's progress text, its last message and its status live in scattered places: the GUI, the command-line tool, the protocol code and the server each handle them separately, and they can disagree. I want one shared set of rules that all of them use, with this benchmark following the same rules so that its measurements stay meaningful.

The benchmark builds its jobs with VLK::joinProgressMessages from the protocol header. Its job-list baseline takes the last-message column from VLK::JobTableItems::lastMessageTail, a GUI table helper. It also includes the finish watch from gui/. Elsewhere the CLI splits the progress text itself on "\|", and its wait command matches status prefixes by hand. I am moving these rules into a new protocol/VLK_JobRules.h. joinProgressMessages leaves VLK_Protocol.h, and VLK_JobFinishWatch.h moves from gui/ to protocol/, so this file's includes and call sites have to follow. I could keep the old function names as thin wrappers. But then two spellings of the same rule would live side by side, and that is the drift I am removing.

JobRules::lastMessageTail probably returns a view rather than a QString, so the baseline calls toString() before encoding to UTF-8. The baseline cells must stay byte-for-byte equal to what the table shows. A test should check that joinMessages and splitMessages round-trip. It should also check that the tail of a message ending in "Ready for download" comes out unchanged.